When an import changes many records, the message listing every changed record can be taller than the screen. The box then runs off the bottom and its buttons cannot be reached. Long messages should show only their opening part, with the full text still available to read and scroll.

Right now CMessageBoxSink::Show formats the message into one QString and hands the whole of it to QMessageBox::setText. QMessageBox grows to fit its text, so a list of every record an import touched makes the dialog taller than the screen. I don't want to truncate the message, because the user should still be able to see every changed record. QMessageBox already has a detailed-text area that scrolls, behind its Show Details button, so I'll use that rather than build a custom dialog with a scroll area.

I split the text on '\n'. If there are more than 25 lines, the main text becomes the first 25 lines followed by "...", and the detailed text gets the whole message. At 25 lines or fewer, the behaviour stays as it is now. Icons and answers are untouched. A test should check that a long message gets both the clipped text and the full detailed text, and that a short one has no detailed text.